The bell program plays only recorded sound files. We want it to speak text as well, for two uses. First, a ".say" file in the sound folder should be accepted as a bell sound wherever a sound file is accepted. That covers the scheduled bells, preloading of the next bell, the test-play button and the check that refuses to start without any sound. Second, an operator should be able to type words and have them said at once, from the window or over the web API, with the result kept in the ring record. If the words cannot be spoken, the record should say why, not just that the file could not be played.

Right now the engine passes a file path straight to the player. `startBell` calls `soundPlayer.OpenAndPlay(file.string(), ...)`, `warmNextBell` calls `services_.player.warm(file.string())`, and `playTest` calls `setFileName(file.string())`. The anonymous `holdsPlayableFile` uses `sound::isPlayableFile`, which knows only audio extensions. A ".say" file is therefore missing from the library scan and fails the start check. Even if it got through, the player would be handed raw text. The fix is to turn a spoken sound into a rendered WAV before any of these paths reach the player.

I want a single private helper, `playable(file, problem)`. It returns `file` unchanged when the name is not a spoken file. When it is, the helper asks the `spoken` service in `EngineServices` for the WAV and sets `problem` when that fails or when no service is wired in ("words cannot be spoken here"). I could instead put the conversion inside the player or inside `bellFile`. The player, though, should not know about speech. And `bellFile` only resolves names, while the test path builds its file another way through `StartMusicList`. Calling one helper at each point where a file is handed to the player keeps the rule the same everywhere. The helper is const and takes the rendering function as a service, so tests can pass a fake.

Each caller handles the edge cases its own way. `warmNextBell` returns quietly when there is a problem, because warming is only a preload. `playTest` returns false. `startBell` counts a problem as a failure like an open failure, but the reason reads "; not spoken: " plus the problem, so the record can tell the two apart. For immediate speech, `ringSaid` takes a `SpokenFile` that has already been rendered. If it carries a problem, it records a failed "say" entry and reports, without touching the current bell. Otherwise it ends any current bell and starts the WAV with one extra second, calling `ResetBellState` if that start fails. The rendered WAV goes through `playable` inside `startBell`, but a WAV name is not a spoken file, so it passes through unchanged. Outside this file, `isSoundFile` has to replace `isPlayableFile` in the folder scan, the add-sound check and the start button. The service needs a `say` entry point wired to the web API and the window.

Tests should cover these cases. A ".say" bell rings the rendered WAV. A missing speech service, or a render that reports a problem, gives a Failed record containing "not spoken:". A non-spoken file is passed through untouched. `warmNextBell` does not warm when rendering fails. `ringSaid` with a problem leaves the current bell playing. The start check accepts a library that holds only ".say" files.